When the save-preset dialog opens on a factory preset, it copies in the factory's description, which then gets saved as if the musician wrote it. Also, the offered name has to be deleted by hand before a new one can be typed. Factory descriptions should start empty, user presets should keep their own, and typing should replace the offered name.

Right now fillFields copies the current preset's name, description and categories into the fields whenever the preset has a name and is not the Initial Patch. So a factory preset's description, like "Up and up", ends up in the musician's saved copy. I'll leave the description empty when current.isFactory is true and keep it for user presets. Categories still carry over, because they describe the sound and not the factory's phrasing. In showing, the async callback already checks the WeakReference and focuses nameField. I'll call selectAll right after grabKeyboardFocus so the first keystroke replaces the name instead of adding to it.

The class doc comment has to describe the new prefill behaviour. The existing test needs reworking. It should wait for focus, then check that the highlighted text is the name, the factory description is empty and the categories are kept. It should also type a new name and check the saved file. Finally it should save a user preset, reopen the dialog and check that its own description comes back. That means the final file count changes from none to two.